When a large archive finishes downloading, the install stalls on the sync that precedes the rename, because the whole file is written to disk at that moment. The data should reach the disk gradually while the download is still running, so the final sync has little left to wait for.

Right now the download callback fwrites each chunk into the temp file, which has a one-megabyte buffer, and updates the CRC, the received count and the progress percentage. Nothing pushes the data toward the disk until the sync before the rename, so the whole archive's dirty pages pile up and that sync blocks. I want a platform helper that flushes the stdio buffer and then asks the kernel to begin writeback. On Linux that is sync_file_range with SYNC_FILE_RANGE_WRITE, which does not wait. It stays a hint: if the kernel ignores it, the final sync still does the work, so its result is ignored. A failed fflush is a real write error, though, so the helper returns false and the callback refuses the download with kTempFailed. I call it whenever the received count crosses a 2 MiB boundary, rather than on every chunk, to keep the cost low.

A test should pin down three things. A null file returns false. After the call, bytes still sitting in the stdio buffer are readable from the file. The stream stays open and usable, so further writes and the close produce the full contents. Other platforms probably need their own version of the helper, which I still need to check.